The benchmark sources each carry their own copies of the same small helpers: setting a plain parameter value, switching a bool parameter, reading thread and process CPU time, making a stereo noise buffer, and stepping a normalised azimuth with wrap-around. The copies have already drifted; one sets float parameters without notifying the host and the other notifies it. I want one shared definition that every benchmark uses, so a fix or change lands everywhere at once and the benchmarks measure the same way.

This studio benchmark defines its helpers in an anonymous namespace: setPlain, setOn, threadCpuSeconds, processCpuSeconds (both via clock_gettime), noise (two channels of seeded juce::Random at half amplitude) and stepAzimuth (adds degrees over 360 and subtracts 1 when the value goes past 1). The other benchmark has near-identical copies. The need is plain duplication, and it has already bitten: here setPlain casts to juce::AudioProcessorParameter and calls setValue, while the other file calls setValueNotifyingHost. Whichever form the shared version takes, I need to check that the studio runs still behave as intended, since notifying the host may trigger listener work that setValue skips.

I am moving these into a shared support header under a benchsupport namespace, which both benchmarks include and pull in with a using-directive, so the call sites stay as they are. Wrapping the helpers in a class or passing them as parameters would add ceremony for no gain; free functions in a header match how they are used now. They have to be inline, or built in a single translation unit, so that linking both benchmarks into one binary does not produce duplicate symbols. The unnamed namespace stays for what is truly local here, sampleRate and makeStudioProcessor. Nothing local must still be named like a shared helper, or unqualified calls become ambiguous.

The Unity plugin tests have the same problem with their Instance struct, which repeats the state setup and the create/release pair. That moves into a shared EffectInstance that takes the rate and buffer size, and the tests alias it or derive from it. No new test is needed, but the benchmarks should build and report what they did before, apart from the parameter-notification choice, which needs a deliberate look.